The transfer screens are tested on their own, but nothing checks the path a user actually takes. That path starts in the invernada registry: select an invernada, press the transfer-by-invernada button, move cattle in the picker and transfer form, and return to the registry. I want a test for it. The button has to open the picker for the invernada that is selected. After the transfer, the registry has to show the new balances for both invernadas without being reopened. The transfer screens' test file must also keep building now that `TValoresBoi` lives in the `Transferencia` namespace.

The existing tests in this file drive `TfrmDevolucaoBoi` and the transfer forms directly, through helpers such as `naTransferencia`. They confirm that a transfer is written and that the picker lists groups correctly. They never go through `TfrmBoiInvernada`, so three things are untested: that its buttons are enabled for an admin, that `btnTransferenciaInvernada` passes the selected row's invernada to the picker as `IDInvernada`, and that the registry's `SALDO` column reflects the transfer once the modal closes. A wrong id, or a registry that does not re-query, would pass every current test.

I'll write one end-to-end test rather than separate ones for the button and the refresh. Together they describe a single user action, and the refresh only matters after a real transfer. `RegistraFormulariosGado` runs first, probably so the registry can reach the picker. `MensagensRoteiro` types ADMIN/ADMIN when asked. I'll build a small map of `DESCRICAO` to `SALDO` from `LinhasEmOrdem()` and check INVERNADA 1 at 20 before anything happens. To select that invernada, I'll search the rows by description instead of assuming a fixed position, then set `dbgConsulta`'s current index on that row.

The picker opens with `exec`, so the test has to act from inside the modal loop. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `TfrmDevolucaoBoi` and checks `IDInvernada` against `g_.invernada`. Inside `naTransferencia` it chooses RETIRO FUNDOS, calls `dblcRetiroClick()` so the invernada list reloads, then picks INVERNADA 2, enters 5 and confirms. Finally it closes the picker. If the cast fails, the lambda returns early and a `feito` flag stays false. That way a button that opens nothing fails visibly instead of passing silently. I'll check that the second displayed message is `kSucesso`. After that, INVERNADA 1 should read 15 and INVERNADA 2 should read 5.

The test needs `QToolButton` and the registry header. `TValoresBoi` has moved into the `Transferencia` namespace, and the picker and transfer form headers now qualify it. This file probably still refers to it unqualified, so a `using Transferencia::TValoresBoi;` declaration at file scope keeps it compiling without touching every use. The move probably avoids a clash with a same-named type now that the registry header is included; I still need to check that against the registry code.